Each wrapper test suite carries its own copies of the same small helpers. They cover plug-in paths, setting TVTEST_ knobs, reading and writing whole files, splitting lines, widening text and making temp folders, and the names and signatures differ from suite to suite. The plug-in wrapper tests should use the shared test-support versions instead, so the suites agree and a fix to a helper reaches all of them.

The wrapper tests' shared header declares its own helpers in namespace tvtest. PluginPath builds <bin>\testplugins\<relative>, SetKnob takes a full variable name, and there are ReadFileBytes/WriteFileBytes on std::string, ReadLines and ToWide. PluginTest keeps a bare tempDir_ string and makes and removes that folder itself. The other suites duplicate the same ideas with other names. Rendermill's tests use WriteBytesToFile and ReadBytesFromFile, and the helper-folder tests have a byte-vector ReadFileBytes. Every copy drifts on its own. I'll drop these declarations and include the library headers FileBytes.h, ProgramPaths.h, TempFolder.h, TestKnobs.h and TextBytes.h. PluginTest will own a TempFolder temp_{L"tvwrap"}, so the folder is created and cleaned up by that object and not by SetUp/TearDown.

Callers have to move with this. PluginPath becomes TestPluginPath. Full-name SetKnob calls become the component/knob form, for example tvknob::kDecoder with tvknob::kMisbehave. The .cpp behind this header must lose its definitions so they don't clash with the library's, and anything that read tempDir_, probably TempPath, must go through temp_. WriteFileBytes probably reports success now, so callers can assert on it. To check the move, the existing wrapper tests should still pass unchanged in meaning. That means plug-ins load from the test-plugin path, knobs reach the plug-ins, and each test starts with cleared TVTEST_ variables and a fresh temporary folder.